Export Results still reaches the scan results through the global TheScanIndex() accessor. The rest of the frame now gets them from the frame's results session. Export should use the same session, so an export writes exactly the results the user sees, deletions included, with no separate global route.

Today OnExportResults builds an ExportController from TheScanIndex() and contentVerdicts(), then exports to the chosen path. The deletion and content-check handlers are moving to session().index() from the results session. If export stays on the global, two routes to the same results exist side by side. The moment the session owns its index instead of wrapping the global, export would write stale or empty data while the panes show something else. So I switch the index argument to session().index() and include session/ResultsSession.h so session() is declared. I leave the verdicts on contentVerdicts(), which the deletion and content-check code also uses, so all three features read the same verdict cache.

Nothing else in this handler needs to change. The empty-path early return and the UnknownFormat warning behave as before. Afterwards I should probably check for other callers of TheScanIndex() in the frame. A test should pin down that an export after a deletion reflects the session's index, deletions included, and that an unknown extension still gives the warning.